The four runtime reference-counting entry points, for objects and for strings, each repeat the same null check, the same check for a count already at zero or below, and the same adjustment. Only the message and the field differ. I want a single shared place for that logic so the checks cannot drift apart. Behaviour and fault messages stay exactly as they are now.

Today RuntimeLockObject and RuntimeLockString return early on null, call fatalError when the count is zero or below, and otherwise increment. RuntimeUnlockObject and RuntimeUnlockString do the same guard, then decrement and delete when the count hits zero. The only differences are the counter (Object's references_ versus String's references) and the message text. I'll put two small helpers in the anonymous namespace, next to liveObjects and liveStrings. The retain helper takes an int32_t reference and the fault string. The release helper returns whether that was the last reference, so the callers keep the delete themselves. That matters because deleting an Object and deleting a String run different destructors, and I don't want a template or a callback just to hide a delete.

The null check stays in the callers, and it comes first, so a null pointer still does nothing and never reaches fatalError. The `<= 0` comparison must stay exact, so a negative count also faults rather than only zero. The four message strings move across verbatim. A test should check four things: a retain or release on null is a no-op; a release from one reference deletes the object and lowers the live count; a retain after the last release faults with the same text as before; a double release on a string faults with "double release of a string".